Attachment file names written in RFC 2231 form are not read when a mail client splits a long name into numbered pieces ("filename*0*=", "filename*1*=", …). An e-invoice forwarded this way came through with no name at all. The parser should join the pieces in order, decode their percent escapes and charset, and return the full name for either header.

Right now `parameter` only reads plain parameters, and the fileName path only takes the plain "filename" of Content-Disposition, else the "name" of Content-Type, through encoded-word decoding. Names cut into starred pieces are probably dropped entirely, so the part has no file name. Reading the extended form means turning "%C4%B1"-style escapes into bytes before charset decoding. `decodeQuotedPrintable` already has a hex-digit lambda inside it. I'm lifting that into a file-local `hexValue` helper and adding a static `decodePercentEscapes` on MIMEParser. The helper keeps any '%' that isn't followed by two hex digits. Quoted-printable's soft line breaks and "=" handling don't fit, so I'm not reusing that decoder as it is.

The bounds check matters. Look at a '%' only while i + 2 is inside the input, then require both digits to be valid before consuming them. A trailing "%4" or "%zz" then passes through unchanged.

On the header side, I'm adding `extendedParameter` and having fileName try it first. The tests should cover:
- pieces given out of order;
- a mix of encoded and unencoded pieces;
- an empty charset;
- a missing piece 0, which returns nothing.